The exact-area sweep has a second vertex shortcut, next to the one for an edge passing on to the next. It handles a peak, a valley, or two contours touching at one point by putting the new edges in the ending edges' place and patching the kept span boundaries. It has to reproduce the general removal and insertion step for step: the sort order, the placement searches, the crossing tests and the work charges. That is a lot of code to keep in sync for a narrow case. I want it gone, so that these points take the general path and only the single pass-on shortcut remains.

Today sweepVertexGroup tries two shortcuts before the general path. The first is sweepPassOn, for a group of one event. The second is sweepPairPassOn, for groups of up to two events (groupEnd <= k + 2). It collects the ending and starting edges, up to kPairEdges of them. It checks that the ending edges sit side by side in the active list. It sorts the fresh edges the way betterActiveInsertGroup's insertion sort would, and it recomputes each one's insertion place with the same prefix counts. Only when all of that agrees does it splice the edges in directly and call spanBoundsReplace to patch the kept span boundaries. It also falls back part way through, when a crossing is due at the point or when capacity is short, by doing the removal itself and then calling sweepVertexEnter.

That is a lot of logic that only stays correct while it mirrors the general path exactly. Any change to how betterActiveRemoveGroup orders its crossing test across the gap, or to how betterActiveInsertGroup places and tests edges, would have to be copied here too. The allowance charges have to match as well, and so does the winding bookkeeping in spanBoundsReplace. The case it serves is narrow. I would rather pay the general cost at these points than keep a second copy of the insertion semantics. The pass-on shortcut stays: it is simpler, and spanBoundsPassOn keeps the boundaries with one placement.

So I delete sweepPairPassOn, spanBoundsReplace and the kPairEdges constant, which nothing else uses. I also delete the call in sweepVertexGroup. After that, every group that the pass-on shortcut does not take clears spanBoundsKept and goes through betterActiveRemoveGroup and the rest of the general path. The general path already sets spanBoundsKept to 0, so no boundary state is left half-updated. betterCrossingAdd was marked always_inline, probably because the pair shortcut called it in a tight loop alongside the general callers. With that caller gone, I drop the attribute and leave it a plain inline function, letting the compiler decide. The pass-on shortcut and the general path still call it, and its behaviour does not change.

Outside this file, the Rasterizer struct loses its pairPassOns counter, since nothing increments it anymore. The comment on vertexShortcutsOff should now speak of a single shortcut. Any test that reads pairPassOns has to be removed or rewritten, and I still need to find those. Separately, the stroke side drops its own turn shortcut, joinTurnAngle and turnShortcutOff, and goes back to turnAngle at both join sites. The outline test helpers that only existed for comparing the two go too, and the remaining test inlines its setup.

The edge cases are where the old shortcut bailed out or fell back midway: no edges ending or starting, non-adjacent ending edges, a crossing due at the point, and a list that has to grow. All of these now go the general way from the start, which is what they ended up doing anyway. So the output should not change. The shortcut was meant to leave the active list, the queued crossings and the charged work exactly as the general path would. Removing it should therefore give identical coverage and crossing queues, only with more work at those points.

For tests, I want the existing comparison of vertexShortcutsOff on and off to keep passing, now exercising only the pass-on shortcut. I also want shapes that hit peaks, valleys and touching contours, such as wide strokes around tight curves, to render identically to before. Checks that counted pair pass-ons must go rather than be left asserting zero.